The compiled runner is slower than it should be on common script shapes. A condition such as "A > 5", where a global element with a number for index is compared with or combined with a number, still runs the general expression steps every time. A line left to its handler has its handler and operands worked out again on each run. Fetching a function's code costs a full call even once it is built, and an IF whose next branch is an ELSE cannot tell that in advance. These paths should get faster, and scripts should behave exactly as before.

Today `takeValue` gives a value one of four forms. It is a plain number or a lone global element when the expression's code has exactly two steps and the first is `kConstant` or `kGlobal`. Any other code is steps. In every non-text case it also stores the code pointer in `steps`. Anything else, including a global element folded with a number, falls to the evaluator's step loop. The step compiler can already emit a single folded step in the range from `kGlobalFoldNumberFirst` up to `kFoldGlobalFirst`. That step carries the element's code and index in `a` and `b` and the number in `c`. So I can spot that case the same way as the other two: two steps, a first kind in that range, an operator that is the kind minus `kGlobalFoldNumberFirst`, and a number from `c`. That gives a `kGlobalFolded` form, which reads the element with the same bounds check and applies `compute`.

I want `valueOf` to be a cheap test of whether `steps` is set, with everything else sent to a plain-value path. For that, `steps` must be set only for `kSteps`. I am restructuring `takeValue` so that `a` and `b` come from the first step up front and `steps` is assigned only in the fallback branch. Text values still return before any of this, because `code()` is null for them. I rely on every compiled code having at least one step before I read `steps[0]`. The terminating `kEnd` step probably guarantees that, but I should confirm it.

In `linkBlocks`, when an ELSE links onto the block's previous IF or ELSEIF, I record `nextIsElse` on that statement. The runner can then probably go straight into the ELSE's body instead of landing on the ELSE line first. The range check on the line code moves out of `buildStatement` into the executor's `buildLine`. That function also marks lines with no handler as `kNothing`, and for `kLine` it caches the handler and `operandsOf(line)`. `buildStatement` is then only called for codes that are in range and have a handler. `functionCode` becomes an inline check of `function.code` in the header, and the out-of-line builder becomes `makeFunctionCode`, which always builds. I still need to check that every other caller goes through the inline wrapper, so that nothing builds the code twice.

Tests should cover several cases. "A > 5" and "A + 5" in conditions and in assignments should give the same results as before. An out-of-range index on a folded element should still raise `ReadIndex`. IF/ELSE and IF/ELSEIF/ELSE chains should take the right branches. A line code outside the instruction range, or with no handler, should simply be passed over.